Two things go wrong when the program starts. Run with no desktop session, for example `make run` over ssh, Qt aborts and prints a long page about platform plugins. The user should instead get one clear line on stderr that says what is missing and suggests xvfb-run, and the program should exit normally with code 1. Separately, if start-up has to show a message box (say, the settings cannot be read), the splash screen stays up and can hide the box. The splash should close before the first box appears.

Right now main builds the QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY, Qt aborts inside that constructor, and I can't catch that from our side, so the check has to run before the QApplication exists. I'll read QT_QPA_PLATFORM first. If it is set and does not start with "xcb" or "wayland" (offscreen, vnc and the like), no display is needed and start-up goes on. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY is enough; an empty value counts as unset. When the check fails, main writes one line to stderr that names DISPLAY and points to xvfb-run, then returns 1. That gives a normal exit, not an abort.

The splash is a TLogoForm held in a unique_ptr while TMainForm is built. Any message box raised during that build goes through the installed dialogs object, and nothing there knows about the splash. I could hide the logo in each error path, but that misses boxes I don't know about. Instead I'll wrap the real dialogs in a TSplashDialogs that holds a reference to main's unique_ptr. On the first MessageBox it resets that pointer and then forwards the call. Later calls just forward. Main installs it through a TDialogsScope and drops that scope right after Logo.reset(). StartupDialogs is declared after Logo, so it is destroyed before the pointer it refers to.

The tests need to pin down both behaviours. The first one runs the binary with the three variables removed, since the test environment probably sets QT_QPA_PLATFORM to offscreen. It checks for a normal exit, exit code 1, and exactly one stderr line that mentions xvfb-run. The second one wraps a recording dialogs object around a shown logo. It checks that the first box deletes the logo, using a QPointer, and reaches the target. It then checks that a second box, with no splash left, still gets through.